When the program runs as a Windows service, or possibly as one, a fatal error can still bring up a modal message box that nobody sees and that can stall the process. Fatal errors should instead reach the log and, where possible, the Service Control Manager, while ordinary user runs keep the dialog.

Right now showErrorMessage builds the message text, adds the log path when one exists, and pops a MessageBoxW whenever guiErrorMode is set. It has no idea who is on the other side. Under the service runtime that now starts a child process, no one is at the desktop, so the dialog is the wrong channel. I want a global setting, fatalAudience, that defaults to User so the current behaviour stays unchanged. For any other audience, the message always goes to logError first. The dialog then appears only when the audience is PossibleService, reporting the failure to the service manager fails, and guiErrorMode is also on. That last case covers a binary launched by hand that only looks like a service.

I am keeping guiErrorMode and adding the audience next to it instead of repurposing it. guiErrorMode says whether a dialog is allowed at all. The audience says who is running the process. reportFatalToServiceManager needs to exist in the service runtime. Someone also has to set fatalAudience before serviceMain does any real work, and I still need to check that.

Tests should pin down three things. User audience with guiErrorMode on still shows the dialog. A confirmed service audience never shows it. PossibleService shows it only when the report fails.